Changing the default printer's orientation or paper size can quietly fail to be saved: the call reports success even when the options file was not written. It should report that failure, never store a default-printer choice as a side effect, and let callers find out which printer is the default.

Today the header promises only one failure case for SetDefaultPrinterOrientation: no default printer. A write error on the options file is not part of that contract, so a caller probably believes the setting took when it did not. Saving the options can also probably record a default choice the user never made. I am widening the contract so that false also means "not written", and stating that the choice of default printer is never written. The destination-list function declared below stays as the place where the option itself is set.

Callers also need to know which printer jobs go to when they name none. Rather than have each one read the CUPS destinations itself, I am declaring CurrentDefaultPrinter(). It returns the user's choice if there is one, otherwise the scheduler's, and an empty QByteArray when there is none. Callers of SetDefaultPrinterOrientation still need checking so they handle false correctly. Tests should pin down several things. A user default must win over the scheduler's. With no default, the function should return "". A write error should give false. The user's options should keep any earlier default unchanged.